Today the reboot and factory reset of a TX or RX device are driven separately in three places: the setup pages, the command-line tool and the device service. Each calls the raw per-family direct commands itself, and the setup pages also have every TX and RX dialog supply its own reboot, factory-reset and LAN-status hooks. Reboot and factory reset should behave the same wherever they are started, from one shared routine. The dialogs should then only describe their device and no longer re-implement restarting it.

Right now the setup page base declares three pure virtuals: sendReboot, sendFactoryReset and readLanStatus. The TX and RX setup dialogs implement them as one-liners over IptvTxDirect*/IptvRxDirect* calls. The page also has a private countdown helper that counts from 10 down to 0 on a button and returns false when stopped. The command-line Family traits carry their own Reboot/FactoryReset statics, and the device service picks IptvTxDirectReboot or IptvRxDirectReboot inline. The same "send the restart, see if the device took it" logic is written once per caller, and a change to it would have to be made three times.

I want one restart job that takes the device family (Tx or Rx), the restart kind (Reboot or FactoryReset) and a target, and returns a result whose accepted flag says whether the device answered. The command-line tool and the service then test accepted instead of comparing an int to 0. On the page I replace countdown with a restartJob method. It takes the task, the kind, the target, the button, a caption and an after job, and returns a UiApply, so the countdown and the follow-up step like afterReboot are one unit of work. That is why the three virtuals can go: the page can pick the family from its own isTx_ flag instead of asking the subclass. I also add an AddressOf helper to pull a four-byte target from a DeviceInfo, and a DashText helper for the placeholder label text, since the new page-actions source needs both. Keeping the virtuals and merely reimplementing them through the shared routine is the other option, but it would leave two layers doing one thing.

Tests should pin down that a refused or silent device still reports failure with the same messages ("did not accept the reboot", "... failed: no answer from ..."). They should also check that a stopped countdown does not run the after step, and that the TX/RX family is chosen correctly in each caller.